Parts of the test helpers and sources are laid out by hand in ways the project's formatter does not produce. Examples are long invokeMethod calls with inline lambdas, unaligned continuation parameters, braced initializers without inner spaces, and one-line function bodies. Because of this, running the formatter rewrites these files, and real changes get buried in noise. The tree should match the formatter's output exactly, so later diffs show only meaningful edits. Behaviour should stay the same.

The fake port in this test header defines its behaviour in three places. In `post`, it queues a lambda on `QCoreApplication::instance()` that calls `watch->addressChanged` or `watch->reapplyMappings`. In the send path, it pushes `{kind, parsed->value, ...}` into `sent`. There is also the free function `fromUtility`, whose continuation parameters are not aligned with the opening parenthesis. None of this is wrong in behaviour. It simply differs from what the formatter emits. The same mismatch appears in other files: the `HubPort` constructor initializer list, the endpoint-creation lambda in the server's `main`, the one-line `case` returns in `makeMask`, the accessor bodies in the recorder, and the over-long `DetectionCase` rows. The cleanest fix is to run the formatter across the tree and accept its output wholesale. Hand-tweaking a few spots, or adding suppression comments, would leave the next formatter run free to churn the files again.

The edge case to watch is that reformatting must not alter semantics. The `post` lambda has to keep its captures, its early return when `watch` is null, and its `Qt::QueuedConnection` delivery. Brace placement in the initializer lists must not change which `sent` fields are initialized. No new test is needed. The existing suites, including the queued-delivery and detection cases, should build and pass unchanged. A formatter check in CI could keep the tree formatted in future.